When a support is added or removed, each span's slab element does not follow the spans as they are renumbered, because a different per-span table moves instead. Also, when the whole beam is shifted, the tendon's point loads move but the tendon's own stations stay put, so the profile and its loads no longer match. Both should stay consistent with the geometry.

In taBortStod and laggTillStod the comments say each span keeps or passes on its slab element, but the loops renumber spfack alongside cellfack, not plattfack. So the slab element table is probably left behind. After a support is removed, the spans after the merged one read stale entries. After one is added, the new end span is not cleared. I'll renumber plattfack in both places with the same bounds, and zero the freed or new slot the same way cellfack is. Whether spfack also needs renumbering is something I still have to check where it is filled. I won't simply add it to these loops without knowing what it holds.

In forskjut, when spannval is nonzero, only plastpk rows -4*antfack-2 to -1 get shifted. The tendon stations in linpos, indices 0 through 4*antfack+2, keep their old positions. I'll move them by d inside the same condition. A test should shift a tendon-loaded beam and check that station and load positions still agree. It should also add a support at each end and remove an inner one, then check that plattfack lines up with the new span numbers.